The window tests keep a separate test for refusals: an unknown window class, a class registered twice, and calls on a handle that has already been destroyed. That test opens and destroys a render window of its own just to get a stale handle. The close-from-host test already ends with such a handle and already checks one refusal on it. The refusal checks should move into the close-from-host test and use that handle, and the separate test should go. That way the stale-handle behaviour is pinned down where the handle comes from, and the suite opens one less window.

Today the test CreateShowUpdateAndCloseFromTheHostSendTheWin32Sequence opens a render window and records the messages sent on create, show, update and close. It then checks that the window is gone (IsWindow is false and kv::win::anyTopLevelWindow reports nothing), that host.destroyed is 1 and that the queue is empty. In the middle of those checks it also expects SendMessageA(hwnd, WM_USER, 0, 0) to return 0. A separate test, UnknownClassesAndStaleHandlesAreRefused, creates a fresh 64 by 64 window and destroys it with DestroyWindow to get a stale handle. It then checks that DestroyWindow, ShowWindow, PostMessageA and GetClientRect all fail on that handle. Before that it checks that CreateWindowExA with an unknown class returns nullptr and that registerRenderClass(recordingProc) returns 0 on a second registration.

The separate window adds nothing. The close test already holds a handle destroyed by a host close, which is the more realistic path. So I fold all the refusals into the end of the close test and rename it so the name says it leaves a stale handle. I move the SendMessageA check down with the other refusals, after the host.destroyed and next() == WM_NULL checks. That way the message sequence, the destroyed count and the empty queue are all confirmed before I call anything on the dead handle. It also guarantees that any work done by the refused calls cannot feed into those earlier expectations.

One difference to keep in mind: the old stale handle came from DestroyWindow called by the test, and the new one comes from a close started by the host. This relies on the host close going all the way to WM_NCDESTROY, which the message-sequence expectation already checks. The registered-twice check still works because the fixture presumably registers the render class for the window this test opens, so a second registerRenderClass must return 0. That needs a quick look at the fixture, since the removed test relied on the same setup. The unknown-class check needs no window at all and can sit anywhere in the test.

Since the window is gone by then, the combined test should pin down that every refused call returns zero or false. It should also check that none of them brings the window back: IsWindow and the top-level check come earlier, so I rely on the refusals returning false rather than re-checking. Nothing else in the file appears to depend on the removed test, and the fixtures stay the same.